Device resources registered with a screen stay in its list after they are destroyed unless some owner remembers to unregister them, so the screen can later walk dangling pointers, for example on device loss. Resources should leave the list by themselves when destroyed, and a screen that goes first should not leave resources pointing at it.

Today T3DScreen keeps raw TDeviceResource pointers in fResources. Register pushes them under DeviceMutex, and Unregister erases them, but only when a caller asks. TTileManager's destructor unregisters only the tiles in fFree, so any other resource destroyed without that call stays behind as a dangling entry. Registering the same resource twice also duplicates it. The cleanup should live with the resource, not with each owner. I give TDeviceResource a back-pointer, fScreen, and a destructor that calls Unregister on that screen. Register returns early if the resource is already on this screen, moves it off any other screen first, and sets fScreen. Unregister ignores resources that belong to another screen.

The other side matters too. If the screen dies first, its destructor clears every resource's fScreen under the mutex, so a later resource destructor does nothing. TTileManager's destructor becomes redundant and can go. I should check that DeviceMutex allows the nested lock Register takes when it unregisters from a previous screen; if the two screens share one non-recursive mutex, that call would deadlock. Tests should cover: destroying a resource drops it from the list, registering twice leaves a single entry, moving a resource between screens, and destroying the screen before its resources.